Two main-window benchmarks each build the same main window over a filled catalogue with a data module and teardown at server end, and the code is copied between them. They should share one setup so the two cannot drift apart and further benchmarks can reuse it.

Right now this benchmark has its own Fixture struct holding a TDBMod and a TMainFrm. It fills a function-local static the first time fixture() is called: it opens the data module over filledCatalogue(), sizes the window to 1000 by 700, shows it and processes events. It also registers an atServerEnd hook that resets the window before the db. The thumbnail benchmark carries the same block. I want to move this into a shared benchenv helper, mainWindowOver(catalogue), that returns a reference to a MainWindowFixture. Each file then keeps a one-line fixture() and a using alias, so the callers that touch f.window or f.db still compile.

The shared version has to keep that behaviour. The window goes before the data module at teardown, it is built once per process, and it is shown and processed before first use. A parameter per catalogue name also fits how each file passes its own filledCatalogue(). I still need to check whether the helper should cache one fixture per catalogue or just the first one. The MenuKeys test getting an explicit refresh trigger is separate. There the rows are written behind the list's back, so it probably shouldn't rely on the window reloading on its own. What needs pinning down is that both benchmarks still run with the same window and data, and shut down cleanly.